The extension layer's state lives in its own global, g_Extensions, apart from the rest of the script engines' state. It should become part of the script engines' shared record, so that the code state has one home and one reset path.

Today the header declares an extern ExtensionState g_Extensions, and the extension source defines it. Every user reaches into it directly: the function table code, the header scan that sets ExternalCallsDisabled, DLL_Call's ExternalCallsOff check, the iap_data getter, RegisterMiscFunctions, the pass-keep logic in the runtime reset, and several tests. The runtime reset clears it by assigning a fresh ExtensionState{}, while neighbouring state such as g_base is already reset with Renew. So the extension layer is a separate global next to the code state it belongs with.

I'll drop the extern and the definition. ExtensionState becomes the extension member of the code record (g_code in code/Code_State.h), and every user switches to g_code.extension and includes that header. The header comment should point to the record, and the reset should use Renew(g_code.extension). Making the header include Code_State.h instead might risk a cycle, since that record holds an ExtensionState, so users include it themselves. Extension_FreeAll still empties only the names and argument counts and leaves the two switches set. The reset must still keep ExternalCallsDisabled across a pass through PassKeep. Tests should confirm that the switch survives a reset, that iap_data reads the map value, and that a call made while ExternalCallsOff is set returns 0 and runs nothing.